When the worker that prepares a spread ahead of time cannot list the pages of an archive, the failure is ignored. Each page is then tried against an empty listing, so the reader gets no useful page and nothing is logged. The wanted outcome: the failure is logged with the archive named, and each wanted page shows a placeholder giving the reason.

Today PagePreparer::Work builds its own TRAR reader and calls ListArchive on key.archive but drops the result. It then loops over the first and second slots and calls LoadArchivePage for each named page against whatever the listing left behind. If listing failed, every slot goes on to a load that cannot succeed, and the reason the archive could not be opened is lost. ListArchive already returns a Result<void>, the same shape the settings code now uses to carry the reason for a failure, so I keep that result. When it fails I log it once through WarnFailure, with text naming the archive. Then, inside the loop, each slot with a name gets a placeholder page built from the slot width, the page name and the error's reason. I do not return early. The stop check still runs first, and both slots get something to show instead of an empty spread.

Slots with an empty name are still skipped before the placeholder is made. A stop request still wins over the placeholder. The placeholder's decoded flag is left as it was. I need to check that the consumer treats a spread with placeholders correctly and does not retry the decode forever. A test should use an archive that cannot be listed and check three things: one warning naming it, both named slots holding placeholders with the reason, and no call to LoadArchivePage.